Deciding which transponder rows are favourites reopens the transponder selection's registry key and reads one value for every row in the list. Long transponder lists probably make both the dialog's reload and the command-line listing do a lot of registry work for no reason. The favourites should be read once for each reload or listing and then looked up in memory. Which rows count as favourites must not change: a value stored as zero is still not a favourite.

Today `TransponderSelection::IsFavourite` calls `ReadRegDword` for each key it is asked about. Both `TransponderListDialog::Reload` and the transponders command pass it as the predicate to `SelectTransponderRows`, so every row costs its own registry read. I will replace it with a method that opens the key once, walks its values with `RegEnumValueA` and returns a `std::set` of names. Each caller reads that set before selecting rows, and its lambda becomes a set lookup. I am not caching inside the object, because `SetFavourite` writes straight to the registry and a cache could go stale.

The enumeration has to match the old test exactly. A value counts only if it is a `REG_DWORD` of full size and non-zero. A name is built from three cell texts of at most 99 characters each, so a buffer of 3 * 99 + 1 is enough. A longer name returns an error other than `ERROR_NO_MORE_ITEMS`, and I skip it and keep going instead of stopping, so stray values do not hide the favourites that follow. The same applies to values of other types in the key. I build the string from `nameSize`, which after success excludes the terminator. A missing key or an empty `key_` gives an empty set. The header needs `<set>` and a new comment. The favourites-only test should also store a zero-valued key and check that its row stays out.